Pattern sheets of different sizes, such as glyph sheets and card faces, each end up in their own texture page in the GL renderer. They are drawn in between everything else, so a frame keeps switching texture bindings and breaking batches. Sheets whose sides are powers of two should be able to share one binding whatever their exact size, and still sample exactly as they would alone, edges included. Two smaller costs should also go: pages that grow by doubling waste memory on unused layers, and every frame read-back allocates a fresh frame-sized buffer.

Today `CreateTexture` asks `FindLayer` for a layer of exactly the texture's width and height. A page's layers all share one size, so a 256x256 sheet and a 128x64 sheet always land in different pages, and the device has to rebind between them. `UploadTexture` writes the texels at the layer's origin with one `TexSubImage3D` call and trusts that they fill the layer. When a page runs out of layers, `FindLayer` grows it to twice its layer count, capped at `cap`.

I will give `CreateTexture` an optional `side`. When `side`, the width and the height are all powers of two, `side` is within `GL_MAX_TEXTURE_SIZE`, and the texture fits inside `side` without filling it, I request a side x side layer instead of an exact one. A texture that already is side x side needs nothing special. I keep this to powers of two because then the coordinate scale (texture size over layer size) is a power of two, and float multiplication by it is exact. Rounding therefore cannot move which texels a sample reaches. Packing arbitrary sizes into an atlas would lose that guarantee and would also need real packing, so the simpler layer-per-texture scheme stays. `Slot` records `PageWidth` and `PageHeight`, and `TextureExtent` hands them out so callers can measure coordinates against the layer.

The texels sit in the layer's top-left corner. Past the right and bottom edges, a linear filter would blend in whatever happens to sit in the unused part of the layer, where clamping in a texture of its own would repeat the edge texel. I handle that in `UploadTexture`. It writes one extra column that repeats the last column, one extra row that repeats the last row, and the corner texel, each only when the layer is larger in that direction. A single repeated texel covers the bilinear footprint. Reading a column out of the caller's buffer needs `GL_UNPACK_ROW_LENGTH` set to `width` before the writes, and it goes back to 0 afterwards. An upload larger than the layer is now refused instead of being handed to GL.

The backend interface gets a `CreateSheetTexture` that falls back to plain `CreateTexture`, plus a `TextureExtent` that leaves the sizes alone by default. The device picks the sheet path in a new `NewTexture` when an image holds at least `SheetPatterns` patterns. Both creation sites, initial and after a reset, have to go through it. Whatever builds texture coordinates from the texture size probably has to switch to the extent as well. That still needs a look, because any path left using the texture's own size will sample the wrong part of the layer.

Sharing pages makes sheet pages larger, so doubling becomes costlier: each growth copies the page, and unused layers still take memory. I grow by half instead. With the first page at four layers that gives 6, then 9, then 13. I should check that a page never starts with a single layer, since 1 * 3 / 2 is still 1. Separately, `ReadFrame` can keep its frame-sized buffer in a `readBack_` member and resize it, so repeated reads stop mapping and unmapping a large block each time.

A test should create two sheet textures of different power-of-two sizes with the same side and check that they share a page and that `TextureExtent` reports side x side. After an upload, reading the layer back should show the texels in the corner, the last column and row repeated once, and the corner texel repeated. An upload larger than the layer should fail. A non-power-of-two size, or no side at all, should keep the texture's own extent. Two `ReadFrame` calls in a row should return the same pixels.